Member variables in the C++ sources are named inconsistently with the codebase's Qt-style convention. They use a trailing underscore, as in timeout_, network_, url_ and container_. The Qt side of the project reads more naturally with an m_ prefix. Rename the private data members of HttpClient, the HTTP error classes, VoqaApi, AppModel and ModuleRun to that style. Behaviour must not change at all. The aim is readability and a single convention for new code to follow.

HttpClient today keeps its time-out in timeout_ and its QNetworkAccessManager in network_. The constructor initialises both. send() reads them to set the request's transfer timeout, to choose between get and post on the manager, and to build the TimeoutError message "No response within … ms". The header's inline timeout() accessor returns timeout_. Nothing is functionally wrong. The names simply don't match the m_ prefix I want across the Qt code. This is a pure rename, so I am not touching the logic, the error classification or the message text, only the identifiers.

The rename is spread across several classes. In the http layer that is HttpClient, plus HttpError's url_ and ConnectionError's code_. In the api layer it is VoqaApi's base URL, key, operations and lazily created resources. It also covers AppModel's stack view, navigator, adapter and app key, and ModuleRun's container and engine, including the places where runModule, as a friend, assigns run->container_ and run->engine_ directly. Every header declaration has to move together with its uses in inline accessors and .cpp files. VoqaApi's .cpp probably refers to m_post, m_get and the resource members too, and that still needs a look. Public accessor names such as timeout(), url(), code(), baseUrl() and navigator() stay as they are, so callers outside these classes are unaffected.

Because the names are private, the compiler catches any missed spot, and a clean build is most of the verification. The existing tests should pass unchanged. If there is a test of the timeout path, it should still see the same "No response within" message carrying the configured millisecond count, with the display URL in url().